The command line's texts — the usage lines and the messages printed to stderr when no display is available — are written inline in the entry point. The editor's other texts are meant to be gathered in one place. These should join them, so that wording can be reviewed, kept consistent or translated without hunting through the code.

Today the entry point builds its usage text from a literal ("usage: meshmaker [PICTURE.bmp]" plus the --batch form), followed by BatchUsage(). When there is no display, it streams literal pieces: with an argument, the "no display; converting … in batch" message around args.first(); without one, "no display to open the editor on" followed by Usage(). The rest of the editor is moving its captions, prompts and messages into a shared texts header. That header says a text with arguments is one whole sentence with %1 placeholders. So I turn the converting message into a single sentence and fill it with .arg(args.first()), rather than joining fragments with <<.

Usage() keeps appending BatchUsage() after the shared usage text. The new entries for usage and the two no-display messages still need checking in the header. They must keep the exact wording and trailing newlines, including the blank line before the batch options. A test should pin the stderr output in both no-display cases and confirm the exit paths still return Batch's result and ExitFailed.